The search snapshot's record reading is being reworked: blocks of a table file are read ahead on another thread into two buffers, and a record that runs past one block's end has its start carried in front of the next. The existing snapshot tests use small tables that fit in one block, so nothing checks records that straddle blocks or that are bigger than a block. Nothing checks a read that fails partway either. I want a test showing that fast and ordinary search agree on a large table, and that a failed read still returns every hit.

Today the reader keeps one growing UTF-16 buffer that starts at kBlockSize, and it parses records out of what it has read so far. The new reader reads 256 KB blocks ahead on another thread into two buffers used in turn. It copies a record's unfinished start into room kept in front of the next block, and enlarges that room when a record needs more. It also builds a per-stretch index, one entry per 1 KB of the file, pointing at the first live record at or after that stretch. The carry-over paths only run when a table spans several blocks. The existing tests, such as the one for names at odd offsets, are probably all small enough to fit in one block, so they would not catch a wrong carry-over.

To reach these paths I want a single table whose record sizes are spread widely. I'll use the usual catalog file layout of id, name and p_id indexed, plus an unindexed "note" text column that I can make any length. With a fixed seed (mt19937 seeded 29) and 3000 records, most notes stay under 300 units and about one in twenty-five runs 2000 to 6000 units. That is probably longer than the room kept for a record's start, so the room has to grow. About one in a hundred runs 150000 to 250000 units, which is 300 KB or more in bytes and so longer than a whole block. About one record in ten becomes a folder, and parents are drawn from the folders made so far, so the tree is valid. Names are "Mix" for every third id and "track" otherwise, with ".mp3" on files, so the patterns "*.mp3", "mix" and "*" each select a different subset.

For correctness, each pattern must give the same results through the snapshot as through the ordinary path, and the results must not be empty. That catches a lost or duplicated record at a block boundary. Running "*" also walks every record, which should touch the stretch lookups across the whole file.

The failure case matters because the reading now happens on another thread. If a read fails halfway, the snapshot must be dropped and the search must fall back to the ordinary path, not return a partial result. I'll swap the file layer's read through ReplaceFileMethods for a wrapper that fails the second read asking for exactly 1 << 18 bytes. As far as I know, in these tables only the snapshot's record reading asks for whole blocks, so the other reads pass through to the default methods. I'll restore the previous methods right after the search.

The counter has to be a std::atomic, because the reads may come from the read-ahead thread. I'll reset it before the run. I'll also check that it reached at least 2, so the test proves the failure actually fired and did not pass by never reaching a second block.

Last, the failing run's results must equal the ordinary path's results computed beforehand. Comparing full result vectors, rather than counts, pins down both that nothing is missing and that the order is the same. Nothing outside this test file should need to change for the test itself, though the reader's cleanup on failure still needs a look to confirm the other thread is stopped before the buffers go away.